The log file test includes the POSIX-only unistd.h header and calls getpid() directly to build the expected process id. This keeps the test from compiling on platforms without that header, such as Windows. It should build and check the stamped process id portably on every platform.

The test AppendsStampedLinesWithTheProcessId formats the current process id as eight zero-padded digits. It gets the id from getpid() through unistd.h and matches it against each stamped line the logger writes. That header is POSIX-only, so the test file fails to compile where the header is missing. The fix is to get the process id through the project's platform layer instead. I'll include "platform/process_info.h", call platform::ProcessId(), and drop the unistd.h include. I don't want an #ifdef with _getpid in the test, because that only repeats the branching the platform layer already handles. The test already uses the platform layer through regional.h, so this stays consistent with it.

The accessor has to be declared in process_info.h and implemented for each platform. Its result must also format with {:08d} as an integer. The logger itself probably gets its pid from the same function, and I still need to check that. If it does, the test compares like with like. The test's assertions stay the same: both lines still match the date-stamped pattern with the padded pid and the \r\n ending.